The default device halftone info table now lives only in the rendering side's file, but the user interface's halftone bridge also needs it. Both DLLs should read one shared default from the common model-data code, so the values cannot drift apart.

Right now this file defines DefDevHTInfo as a file-level constant next to DefHTClrAdj and the pattern-size table. It holds the black-dye flag, the 6x6 pattern size, the colour coordinates and the closing 10000. The user interface's halftone bridge is gaining per-sheet records of its own. Its loader, vGetDeviceHTData, falls back to the model default when the caller gives none, so it needs that same table. A second copy on the UI side would let the two defaults differ without anyone noticing. Instead I move the definition, with identical values, into the shared file next to PickDefaultHTPatSize. That header declares it extern and now includes the DDI header for the DEVHTINFO type.

This file then picks the constant up through that header, so I need to check its includes still reach the declaration. Keeping a definition here as well would give a duplicate-symbol link error. The UiData member of the same name is a struct field, not the global, so there is no clash. A test should confirm that the rendering path and the UI loader both see the default values, for example the 6x6 pattern size and the black-dye flag.